Code that adds or removes edges and flaws reads an entry's description by a bare tab-column number. Each place has to know that column 3 means description, so a change in the stored layout breaks them silently. Edge code should read description through the shared declaration of what an edge entry holds, the same way the other list entries are read.

Today Append and RemoveEdge both call TabField(entry, 3) from record/entries.h and pass the result to ModifyAttributeS. That 3 is an edge entry's description column, hard-coded here and again wherever edges are loaded, printed or listed. The loader, the sheet writer and the list rows are all moving onto one place that declares each entry's fields, so this file should do the same. Otherwise it is the one spot that still knows column positions. I am swapping the include for entry/list_entries.h and reading ParseEntry<EdgeEntry>(entry).description in both places.

An edge entry with fewer than four tabbed fields, such as a racial flaw with no tab, must still give an empty description, as TabField does now. I need to confirm ParseEntry keeps that behaviour. Nothing else in this file appears to use record/entries.h, but I should check before dropping that include. A test should pin down that adding and then removing a catalog edge applies and reverses its attribute codes, and that an untabbed racial flaw changes nothing.